Distance-field typefaces are now decoded when drawn. An "sdf" or "psdf" typeface is drawn as a sharp antialiased edge whose width follows the drawing scale, rather than as a blocky magnified picture. The test that compares the OpenGL quad surface against the software surface never draws such a typeface, so the GPU decoding path has no check against the reference renderer. I want the comparison to cover distance-field text too: at a large scale, slanted and tinted, and under a perspective projection. Any drift between the two renderers should then show up as a failing test.

Right now the comparison test is a single parameterised case, OpenGlQuadSurfaceMatchesSoftware, run over the Scenes table crossed with tile limits. It sets up a GL context, draws the scene on both surfaces, measures the difference, optionally writes PNGs when GLYFORA_TEST_OUTPUT is set, and asserts that the differing pixels stay within test::OpenGlDifferingShare of the total. All the scenes use the plain test typeface, so SetDistanceDecoding never receives anything other than 0 on the OpenGL side.

The renderer now calls surface.SetDistanceDecoding with ScreenPxRange(typeface, scale). That is the range times the absolute scale, floored at one pixel, for sdf and psdf fields, and 0 for everything else. The OpenGL surface has to match the software surface on that path, and the obvious way to check it is with the same pixel comparison. So I need scenes where the test typeface carries DistanceField and DistanceRange properties. A small helper can look the typeface up through document::TypefaceFromId and set "sdf" with range "4", giving an effective screen range of 4 × scale.

I could add these scenes to the existing Scenes table, but that table gets crossed with tile limits. Across the seams of a tiled sprite, the OpenGL surface samples a distance field only from the current pass's tile, so the smoothstep near a seam would read different neighbours than the software surface. Those scenes would fail for a reason the surface already knows about and accepts. I'll keep a separate DistanceFieldScenes table that runs only with a tile limit of 0, meaning whole textures, and put that reason in a comment so nobody later folds the two tables together.

To avoid copying the body, I'll pull the comparison into a free function, ExpectMatchesSoftware(scene, tileLimit), and have both parameterised suites call it. Since it is no longer a member of a test fixture, the bare RecordProperty call has to become ::testing::Test::RecordProperty. The ASSERT_* macros still work inside a void free function. Both suites can be instantiated under the prefix "Scenes" because their suite names differ. The new suite names each case by its scene Name, as the existing instantiation does.

For the scenes themselves I want to stress different parts of the decoding. "DistanceFieldAt8x" draws "AVWa" at scale 8, which gives a screen range of 32 and exercises the wide, sharp-edge case where a plain picture would be blocky. "DistanceFieldSlantedTinted" uses scale 2.5 with a 12° italic angle and draws the sample with a tint, so it tests the decoded alpha combined with shear and with tint colour. "DistanceFieldInPerspective" sets a projection matrix and a projection centre at scale 2, so the field is sampled under non-affine interpolation. I don't assume the renderer adjusts the range for perspective; it only uses style.Scale. So this scene mainly checks that both surfaces apply the same decoding to the same quad.

Each of these runs is held to the same OpenGlDifferingShare tolerance as the plain scenes, and the measured line is printed for each one, so any regression in the shader's decode shows up with a number attached. Multi-channel fields are drawn as they are, so the existing plain scenes already cover them and I won't add a separate msdf scene.